Sheet names containing tabs or newlines do not come back intact when a workbook is written and read again. Because the name is stored in an attribute, a reader normalizes those characters to spaces. The round trip should be predictable: tabs and newlines should be replaced when the file is written, the same way other invalid characters are.

Today, when a sheet name is written, invalid bytes such as a cut-off UTF-8 lead byte like "\xC3" become the replacement character, and duplicate-name checking runs on the name as it will be written. Tab and newline are valid XML characters, so they pass through unchanged. But the name goes into an attribute, and attribute-value normalization makes a reader turn them into spaces. The name that is read back then differs from what the library thinks it wrote. It may also collide with another sheet name that the uniqueness check never compared against. I plan to replace tab and newline in sheet names with the same replacement character. Escaping them as character references would be the other route. I choose replacement because the name is already sanitized before the uniqueness check, so this keeps a single sanitizing step.

In the sanitizer, I need to treat tab and newline as invalid for sheet names, and probably carriage return too, since a reader normalizes it the same way. I should check whether that sanitizer is shared with cell text, where these characters must survive. The test should take "ok\xC3\tand\nthen" and expect "ok" followed by two replacement characters, then "and", one replacement character, and "then". That pins down one replacement for each offending character and leaves the ordinary text in place.